Today, when I run the panel on a module library, rebuilding that library does nothing for the panel. It keeps running the old code until I press Ctrl-C and start it again, and then I have to set every pin value again by hand. That makes the edit, build and try loop slow. I want an opt-in way to start the panel so that it picks up a rebuilt library by itself, with the pin values I had set put back. I also want to be told on the terminal whether each reload worked or failed.

The panel command builds a PanelArgs from CLI11 options: the library, --port, --no-open, --timeout and a hidden --child. runPanel fills the server's Options with an onEnded callback that prints "wqhost: ..." to stderr. It then binds, starts the module and prints the address with a note that the module runs until Ctrl-C. Nothing here asks the server to notice that the library file has changed. The server side is gaining the work: a watchPath option, an onReload callback and a reload() that replays the session's settings on a fresh process. So this command only needs to expose it.

I'll add a --watch flag, off by default, because watching polls the file and changes behaviour that some users won't expect. When the flag is set I pass the library path as watchPath. I set onReload every time, written like onEnded, so that each "reloaded ..." message or failure reason shows up on stderr and is flushed. Setting it even without --watch is probably worth it, since a page can also ask for a reload, and its result should be reported as well. The startup line should say that the library will be reloaded when the file is replaced, and only in watch mode, so the Ctrl-C note reads the same as before when the flag is off. The flag's help text and the usage comment at the top of the file should mention it too.

Tests belong mostly to the server. A running panel made with watch on should reload after the file is renamed over, and should keep the pin values it had. There should also be a check that the CLI accepts --watch.